The box's end-of-run summary currently accepts a flash image wherever the download tool says it meant to put it. A tool that shifts its download address, by a whole block or by just two bytes, can still be reported as having a good image in flash, even though the core would not boot it. The summary should judge by where the box actually starts an image after reset, and answer no when the image is not there.

The summary's check probably takes the tool's download_address as the truth and only confirms that the words there match the image. That check follows whatever the tool does, so a moved address still passes. The fixed reference is the hardware: a PPC4xx core leaves reset fetching the last 32-bit word of boot flash, so a bootable image must end at that word. I will add core_reset_vector (0xFFFFFFFC) to the sim core header and make the image check work back from it for the model code being run. I won't compare against download_address, because that is exactly the value a faulty tool controls.

The test should pin down both sides on an S29GL064M part, powering on and identifying and erasing fresh for each case. Model codes 0 and 6, left unmoved, must count as in flash. Model code 10003 must fail when moved down by 0x10000, a whole block away, and also when moved down by only 2 bytes, so that a half-word misalignment cannot slip through. The test sets run_model_code so the check knows which image to look for, and resets it to -1 afterwards so other tests are not affected. It also needs the run-sequence and image-check headers. I still need to check how the check finds the image's length for each model code.